When the export writes the model and its texture, the model file is replaced first and the image second. If the image cannot be written, the folder ends up with a new model beside an old or missing texture. The two should be replaced together, or neither at all. A leftover FIFO at a temporary path must not hang a write. Screenshots should also leave an earlier file intact when a save fails.

Today exportModel calls writeExportFile and then saveSnapshot. Each one replaces its own file through replaceFile, so one does not depend on the other. A failure in the image step comes after export.obj has already been renamed into place. Running the steps in the other order would only change which file goes stale. What I need is a group replacement, replaceFiles. It writes every temporary file first and renames only when all of them succeed. If any write fails, it removes the temporaries and reports the failing path through an out parameter, so cannotWrite can still name the right file. For that, saveSnapshot has to be split: a writeSnapshot that writes a given path directly, and saveSnapshot as its replaceFile wrapper. The screenshot code should go through replaceFile as well. Since replaceFile creates missing folders, the screenshot must check its folder and extension itself.

There is also an edge case. A FIFO sitting at the ".tmp" path would make the open block, so whatever is there has to be cleared away first. The existing case, where a directory in the way reports "Is a directory", must keep failing. Tests should pin down four things: a FIFO at the temporary path is cleared and the write succeeds; a failing second file returns its message and names that path; the first file keeps its old content; and no ".tmp" is left behind.